The test that checks that files which are not captures make init fail has grown repetitive. It builds an MCAP file with an inline lambda that appends writer output to a byte vector. The test module probably needs that same sink in other places. It also spells out the same steps twice, once for each bad file and once for the missing file: make a replay device, reset the consumed options, call init and collect the output. The test should keep checking exactly the same messages, but read as one idea stated once, so that later cases are cheap to add.

Today the test builds each MCAP file with mcap::Writer, giving it a capturing-free lambda that casts the context to a vector of unsigned char and inserts the bytes. Then, for every entry in cases, it writes the file, clears output, makes a device with "replay=" plus the path, zeroes every option's consumed count, expects init to return -1, and compares the first two lines of output. After the loop it repeats the same setup by hand for missing.mcap and checks only a prefix of the first line, because the rest is a system error text. Nothing is broken, but the duplicated setup means a change to how a replay device is prepared has to be made in two places.

For the sink, I'll use a plain inline function in the shared test header, toVector, with the writer-sink signature. A non-capturing lambda converts to a function pointer, so a named free function passes in the same way. It can be reused by other tests that serialise MCAP into memory. For the repeated setup I'll write a local lambda, initFails, that captures this. It does the clear/make/reset/init sequence, expects -1 with the path as the failure note, copies lines(), and then calls dev.reset(). The copy has to be taken before the reset, because the reset could affect the output. It also has to be returned by value so the caller can inspect it after the device is gone. A fixture member function would also work, but the helper only makes sense in this test, so a lambda keeps it local.

One difference to watch: the old missing-file path never reset dev, and the new one does, which is harmless at the end of the test. The loop still uses ASSERT_GE on the size before indexing. For the missing case I keep .at(0), so an empty result throws rather than reading past the end. The lambda holds the OvTrackD reference only inside itself, so no dangling reference escapes.

The test should pin down the same things as before: each case's exact "Cannot replay <path>: byte <what>" line followed by "Error: connecting to tracker", and the "cannot open it: " prefix for a missing file. The per-case messages must still identify which file failed, and that is now the path rather than the bare file name.